Before the first search, an interface should have the transposition table and the pawn hash fully paged in, just as the benchmark already does before its clock starts. That way no search is slowed by the kernel supplying pages of a table nothing has touched yet. The Linux memory calls (mmap, madvise, mincore) are currently scattered through the table code and its test. They should sit in one place. The residency test should also skip, not fail, on kernels or emulators that do not report page residency.

Right now the transposition table code allocates its 128 MiB table itself. It maps anonymous memory with room to spare, aligns it to a 2 MiB boundary and advises huge pages. Populate either asks for MADV_POPULATE_WRITE or writes every 4096th byte back to itself. The pawn hash keeps its own copy of the large-page constant and its own madvise call. The table test calls sysconf and mincore directly. As a result, the same madvise calls live in several files. The pawn hash also cannot be paged in at all, so an interface cannot warm both tables before its first search.

I'm pulling those calls into a small platform memory module. It will provide a large-page allocation, large-page advice, a page-in call and the LargePageSize constant. The transposition table, the pawn hash, and a new PopulatePawnHash all use it. A page-in helper that falls back to touching pages still needs to keep contents unchanged, which the current write-back loop does. I'm also updating the comment on Populate in the header, because the interface now calls it before its first search as well. The interface's startup probably needs to call both populate functions, and that still needs a look.

For the test, residency checks move into a tests support helper. When residency isn't observable, the test skips instead of asserting that mincore returned 0. Otherwise it still expects zero missing pages over TTABLESIZE times sizeof(TTBucket) bytes. The test should keep pinning down that the stored entries survive Populate unchanged, and that every page is present afterwards.